Library preparation accepts TraML, TSV and PQP transition lists, but it refuses GRZPQ (parquet) libraries. Users have to convert those before they can prepare them. GRZPQ should load like the other formats and keep the identifiers the source library used, as PQP already does.

Some failures are also hard to act on. A library with no transitions, a library holding only decoys, and a library where no assay passes the generator filters all fail late or with vague messages. Each should stop early, with a message that states what the library holds and what the user can change.

Right now `loadLibrary` branches on the file type. The PQP branch converts the file, then carries the source identifiers over inline. It fetches the precursor and transition ID maps, renames each compound to its source ID if that ID is non-empty and not already taken, and records the renaming. It then rewrites each transition's `peptide_ref` through that record and renames the transition the same first-holder-wins way. Any other type, GRZPQ included, falls into the `else` branch and throws `IllegalArgument` naming only TraML, TSV and PQP. So a parquet library cannot be prepared at all.

The parquet reader, `TransitionParquetFile::convertParquetToTargetedExperiment`, can fill a `GlimraLibraryIDNormalizer::SourceIDMapping`. That mapping has `library_to_source_precursor` and `library_to_source_transition` maps, which carry the same information PQP gets from `getPQPCurrentIDToTraMLIDMap`. I don't want a second copy of the renaming loop, so I'm moving it into a small template in an anonymous namespace. The template is parameterized on the map type because the PQP maps and the parquet maps may not share a type. Then both branches call it. I'm keeping the semantics exactly as they are: empty source IDs are skipped, a source ID goes only to its first holder, and the `used` set is cleared between the precursor pass and the transition pass, since precursor and transition names live in separate namespaces. Transitions whose precursor was renamed must follow that precursor through `peptide_ref`, otherwise the references dangle.

The unsupported-type error becomes `IncompatibleInput` and lists GRZPQ. The caller's input is the problem, not an internal argument, and that matches how the transition list loader already reports bad input.

After any format loads, an empty transition list now throws `FileEmpty` right away. Without that check, it would probably surface later as a confusing "no assay passed" error. The transition list loader elsewhere gets the same check, so both entry points should report it identically.

In the step that generates assays and decoys, I'm counting non-decoy compounds before `generateAssays` runs. A library of decoys only gets an `IncompatibleInput` that says so. If I let it through, it would fail in the filters or in decoy generation, and the message would blame the wrong thing. The "no assay passed" case becomes `InvalidParameter`, because the fix is a setting. Its message states the target count and the file, and lists the AssayGenerator limits: precursor and product m/z limits, allowed fragment types and charges, and `min_transitions` with its value. Counting targets before generation matters because generation may drop compounds, so `lib.compounds` afterwards no longer reflects the input. I'll include `<algorithm>` for `count_if` if it isn't already pulled in. That still needs a check.

Tests should cover four things:
- A GRZPQ library loads, and its compounds and transitions carry the source IDs. Each `peptide_ref` points at the renamed compound.
- Duplicate source IDs go only to the first holder, and empty ones leave the identifier as it was.
- A decoy-only library, an empty library and an unsupported type throw the expected exception types.
- The no-assay message names the target count and `min_transitions`.

I also want to check that existing PQP results are unchanged after the refactor.